Every handled message goes through this per-object handling tracker twice, and the current bookkeeping costs more than it should: a tree lookup with node allocation per entry, plus wake-ups even when no stop is waiting. Make the common path cheap without changing stop/wait semantics.

Today the tracker keeps a std::map from object pointer to the number of threads handling a message for it, guarded by mtx_, with idle_ used so a stop can wait until an object is no longer being handled. The map costs a heap node per newly tracked object and a tree walk each time. Because this runs on entry and exit of every message, it sits on the hot path. The number of live entries is small, at most one per pump thread plus any nested steps inside handlers, so a vector of pointer/count pairs searched from the front is cheaper, and once it has grown it stops allocating.

I also plan to add a waiters_ counter, incremented inside wait_idle, so the exit path only notifies idle_ when someone is actually waiting. The definitions elsewhere have to move from map operations to a linear find, and an entry is erased when its count drops to zero. Removal should probably swap with the back entry. Tests should cover nested handling of the same object, stop waiting until the last handler leaves, and no missed wake-ups when a waiter arrives mid-handling.